The mixer tests reach into the sound system's internals. The `play` helper computes a sound's step with the internal step helper and sets channels and step by hand. The volume/panning test also reads the per-sound left and right gain fields directly. This ties the tests to internal details that should be free to change. Rework the tests so that frequency is applied through the public sound API, and so that gains are checked only through the mixed output. The behaviour they verify must stay the same: stepping, the 8-bit and 16-bit paths, and the stereo gains.

Today `play` accepts bits, channels and frequency. It creates the stream at that frequency and then overwrites `s.channels` and `s.step` itself by calling `soundsystem_step(frequency, channels)`. The step test leans on this in two places. It builds a two-channel source with `play(stereo, 16, 2)` and expects a step of 512. It builds a 22050 Hz source and expects 128. The volume/panning test compares `s.left` and `s.right` against the table before it checks the output. Each of these binds the test to how the struct stores its state and to a helper that is not part of the public API.

I plan to narrow `play` to bits only and always create the stream at 44100 Hz. Any test that needs a different rate or channel count can then say so explicitly. In the stereo case I set `s.channels = 2` and then call `Soundsystem_SetFrequency(&s, 44100)`, so the step comes from the public setter, and I still expect 512. The order matters. Channels have to be set before the frequency call, because the step probably depends on both, which the 512 for stereo at 44100 against 128 for mono at 22050 suggests. For the half-rate sound I call `Soundsystem_SetFrequency(&h, 22050)` and expect 128. That check now pins the setter's arithmetic rather than the internal helper's.

One alternative is to keep the channels and frequency parameters and route them through the setter inside `play`. I would rather keep the helper minimal. With the setter call written at the point of use, it is clear which public call each expectation depends on.

For gains, I will drop the direct field checks and rely on the existing output assertions. Those expect the first output sample to be `(c.left * 1000 * 256) >> 16` and the second `(c.right * 1000 * 256) >> 16`. That already fixes both gains for every volume/panning case. A short comment will note that stereo output uses the left and right gains, not the raw volume. I should also check other tests in the file for calls that still pass channels or frequency to `play`.